The duplicate finder's main window has several usability gaps. A results row offers no context menu, and double-clicking or pressing Enter on a path does not open the file. Nothing shows how many files are marked or their total size. The Folders button's menu can grow without bound. Typing a folder and pressing Enter does not add it. A folder can be listed twice, and a refused path gets no explanation. The path columns do not follow the window's width. Tab order does not match the layout. The window needs to behave as keyboard and screen-reader users expect.

The dialog class today has a five-pane status bar. Pane 0 stretches and panes 1 to 4 are as wide as their templates. The results list only reacts to clicks and header clicks. The Folders menu button lists every folder of the last search. Adding a folder goes through OnAddFolder. The folders-list tests currently expect the same folder to be accepted twice, including a variant with a trailing separator. None of this serves a user working through a large result set. Nothing tells them what their marks add up to, and there is no quick way to act on one row.

For the results list I want the list's own notifications to drive behaviour. I am adding NM_DBLCLK, NM_RETURN and NM_RCLICK beside NM_CLICK, and extending CNotify's point to carry a screen position for the context menu. The right click, the Menu key and Shift+F10 all arrive as one notification, so OnResultsMenu stays small. It hands the work to a separate CRowMenu member built from the results view and the list, and I expose it through RowMenu() so tests can reach it. OnOpenResult opens the file only when the cell is a path cell. A double click on a size or count column does nothing.

The marked total becomes a sixth pane reading "Marked: N files, SIZE", empty while nothing is marked. Marks can change in bursts, for example through wildcard selection, so recomputing on every change would waste work. A QTimer coalesces the changes into one refresh. ShowMarkedTotal is public so a caller or test can force the pane up to date at once. m_paneTexts stays at five entries. The new pane is not driven by the periodic search refresh, so I must check the pane indexing where both meet.

The Folders menu is capped at kFoldersInMenu (25) entries, followed by "More Folders..." under the command id kMoreFoldersCommand. That item opens CMoreFoldersDlg with the whole list. The dialog run goes through the replaceable std::function m_runMoreFolders, so tests can pick an index or return -1 without a modal loop.

Folder entry needs its own path. OnAddTypedFolder expands a leading `~`. It refuses a path that is no folder, or one already listed, and puts the reason in pane 0. Duplicate detection has to treat "data" and "data//" as the same folder, which the updated test now requires. A key hook on the edit routes a plain Enter to the same handler as the button. m_bNoFolders records that a search started with no folder. The status then shows the kNoFolderText hint instead of a silent empty result. The accessible names now tell apart the two buttons that read "Delete".

Layout gets two private helpers. FitPathColumns splits a width change of the results list between the two path columns. A column the user has resized is left alone, tracked in m_bUserSizedColumn. m_nResultsWidth remembers the width the columns were last fitted to. m_bFittingColumns guards against mistaking the window's own resizing for a user drag. OrderTabsByPosition sets tab order top to bottom, then left to right, so it cannot drift from the layout. Tests should pin down several things: the new folder-test expectations with no duplicates, Enter adding a folder, a refusal leaving its reason in pane 0, the menu cap and the "More Folders..." pick, pane 5 text after marking, and that a user-sized column keeps its width on resize.